Two equipment requests each walk the request's "equips" array and pick out the usable "equip" objects with their own copy of the same rules. If those copies drift apart, the two requests start treating the same input differently. Both requests should share one definition of which elements are accepted, with no change to current results.

Today EquipValueQueryFromJson and the ForRequestedEquip template both repeat the same loop over root["equips"]. Each returns false if the value is not a non-empty array. Each skips elements that are not objects, and skips elements whose "equip" is not an object or whose "no" is not unsigned. ForRequestedEquip also folds the EquipReadable check into that skip condition. I want one template, declared in the header next to EquipValueQuery, that calls fn(no, equip) in order and keeps the exact false-on-empty result. That means the header has to include the JSON value header instead of forward-declaring Json::Value, and the query source no longer needs its own include.

The rights check stays with the caller, which returns early from the lambda. The call order and the skip behavior are the same as before. Tests should cover these cases: a missing or empty "equips" gives false and no call; non-object elements are skipped; a negative or non-integer "no" is skipped; and an array with nothing usable still returns true.